The partition scan reads one run of sectors per call, and that is slow on device files and disk images, where a few large reads cost much less than many small ones. Scanning for pools from the command line should be faster on those back-ends. Progress and the pools found must stay as they are, and the BIOS back-ends should keep reading one run per call.

Today FindPools either lists pools from the partition table or hands the range to ScanForPartitions with only sectorsPerRead. The scan then issues one ReadSectors per run, at most kMaxSectorsPerRead sectors. The scan itself is getting an optional readAheadSectors parameter that reads many whole runs in one call and still examines and reports them run by run. The CLI wrapper has to pass that value through. I'm giving FindPools a trailing readAheadSectors parameter that defaults to 0 in the header, so existing callers keep today's behaviour. I'm also adding a small ScanReadAhead(AccessMode) helper that returns kDeviceReadAheadSectors for AccessMode::N and 0 for anything else.

I'm keeping this as a separate helper, rather than letting FindPools inspect the disk itself, because FindPools only sees a SectorReader. The access mode lives with the caller: runVolumes passes context.disk.accessMode(). Other callers of FindPools probably need the same treatment, and that still needs a look. Without a range, the partition-table path ignores the value. Tests should pin down that N mode gets the read-ahead while the other modes get 0.